The project's free helper functions for paths and text are named in PascalCase (ExtractFileName, ExtractFilePath, ExtractFileExt, AsciiLower, IsSameFile, RunGuarded and the like), while the member functions and most other code use camelCase. Reading a line means switching between two conventions, and new code keeps picking the wrong one. These helpers should move to the same camelCase style as the rest of the code base, consistently across every file that calls them. How anything behaves must not change: output names, join file names and start checks must come out exactly as before.

In this file the output placement helpers build every name from the path helpers. numberedName, joiningName and keptName take an output path apart with ExtractFileName, ExtractFilePath and ExtractFileExt, then add a suffix, a number or a hidden prefix. JoinFile::reserve clears abandoned join files in the folder from ExtractFilePath, and JoinFile::place takes its folder the same way. These are the only calls here to helpers that are being renamed, so this file has to follow the new declarations or it stops compiling once they change.

The need is purely about naming. The helpers are being renamed to camelCase together with the start checks, the join job and the main form, which call extractFileName, extractFileExt, asciiLower, isSameFile, probeMediaOnce, runGuarded, holdUnexpectedErrors and others under the new names. I could keep the old spellings as inline aliases so this file needs no edits, but that would leave two names for one function indefinitely and defeat the point of a single convention. A plain rename at every call site is simpler and leaves nothing behind to clean up.

RemoveExt keeps its PascalCase name in these calls, as it does in the main form, and ListFilesByExt stays too. I leave them as they are for now instead of widening this pass. Nothing else in the logic moves: the 180-byte cap in joiningName, the fallback to the extension alone, the hidden prefix from JobFolders::joiningPrefix, the " (joined …)" form of keptName and the order of the pieces all stay as they are. Only the names of the called functions change, so each call does the same work on the same arguments. I still need to search the whole project for any remaining caller of the old names, including tests and headers, since a missed one would only show up as a build error.

For tests, nothing new is needed in behaviour. Tests that already exercise numberedName, joiningName and keptName should still pass unchanged; if there are none, a test that fixes the exact strings they return for a plain path, a path whose name starts with a dot, and an overlong name would confirm the rename left them untouched. The main check is that the whole project builds with no reference to the old helper names left.